Remove the rule that the I2C bus stays busy after a stop until the last transfer's time on the board clock is over. The bus should count as busy only when another master holds it as a fault, when a device holds the data line low, or when one of our masters owns it. This keeps the bus model to what the chips actually signal. The controller and clock tests must still pass. The clock test should get its invalid date (month 13, day 0) from a saved clock file loaded at power-on, not by writing it over the bus.

Today I2cBus::busy() is true in four cases: a held fault, a held-low data line, an owning master, or modelNowNs() < freeAtNs_. release(freeAtNs) records that time, and powerOn() resets it to zero. The timer class exposes endNs(), probably so a controller can pass its transfer's end time into release(). That means the bus still looks taken after the stop, until time catches up. I want busy() to cover only the three conditions a master can actually see: heldBusy_, heldLow_ and owner_. It is simple enough to live inline in the header. Then release() needs no argument, and both freeAtNs_ and the modelTime include in the bus source go away. Any caller that passes an end time to release(), or reads endNs(), still needs a look and has to be moved to the plain call. Timing stays with the controllers, because the timer's busy() and due() remain.

In the controller tests, the kSec constant now has only one use, in the byte-time formula, so I write the nanoseconds-per-second figure inline. The byte still has to take 9 times the divider at 330 MHz, and MCF must stay clear while it runs. In the CPM transfer setup I set RBASE and TBASE with a single 32-bit store of 0x08100800 at kCpm. That puts 0x0810 at offset 0 and 0x0800 at offset 2, so the test also checks that a wide store reaches both parameter words. I also shorten the header comment.

In the clock test, the old approach cleared faults and wrote a bad date through i2cRandomWrite. Instead I write a 72-byte rtc.bin into boardDir with 0x13 at byte 5 and 0x80 at byte 64, marking it as saved "before 1970". Then I power the board on and call i2cInit again. The test should still show rtcLoadSystemClock() returning -1 and time() falling back to kFallback.